The cursor design tests check the default design written pretty in table order, and they check that written designs read back equal. Nothing pins down the exact text each field produces, and nothing checks the array form of a design. A change to how a float, colour, enum, motion, pixel art or image path is written could slip through, because a round trip still passes when both sides drift the same way. I want tests that fix the exact pretty output for a design that sets every field, and that read the positional array form back to the same design.

Today the only fixed-text check in this test file is the default design. Every other test in it round-trips: write with cursor_to_json, read back with cursor_from_json, compare. A round trip is blind to symmetric drift. If floats start coming out as 7 instead of 7.0, or 1e-7 turns into a long decimal, or the motion object's key or fill order changes, both halves still agree and the test stays green. So the written form of each field needs to be pinned with literal text.

I'll start from full_design() and set the art id to "c7" and an image path. The path gives me trouble. It holds a non-ASCII character, and a std::filesystem::path built from a narrow string decodes differently on different systems, so the expected text would not be portable. The program already builds paths from UTF-8 through config/text_encoding.h. I'll have the test do the same with path_from_utf8 and put that in a small written_path() helper, so both new tests share the same path. The path also holds embedded quotes, which checks escaping. The art name holds a tab, quotes and é, which checks that escapes come out as \t and \" and that UTF-8 passes through unescaped.

The expected pretty text should cover the tricky number forms: 31.5, -12.25, 0.1, 1e-7, 3e38, 7.0, 0.0, -180.0. Colours are written one component per line, and the hotspot arrays follow the same pattern. The motion is an object whose variant name, Fx, maps to a keyed record, and the art frames appear as hex strings. Once the text is literal, any change to float formatting or indentation fails loudly instead of silently.

The second test covers the other direction. The reader accepts a positional array in table order, and nothing exercises that yet. I'll feed the same values as an array and expect the same design. Inside it, the motion's Fx payload and the art are themselves arrays, which checks that the positional form nests. I'll stream got.error() on failure so a parse problem shows its message.

This file changes alongside the settings JSON tests, which gain the same pair of checks with nested indentation, and the enum tests, which move one_of into a shared field_cases.h. This file doesn't need that helper. The full_design() fixture already exists above, and I should keep its values consistent with what I write here. I also need to confirm that its colour values and thickness really produce the text I expect.